When another program removes the draw I am editing, the draw entry panel treats what I typed as a new draw. It does the same when a reload finds me typing while browsing. Either way, the boxes the edited or shown draw lacked (B5, B6, bonus) stay greyed, so the new draw cannot be completed. Every number box and its caption should open to typing, just as they do after Add.

Today only cmdAdd_Click opens every box again. It loops over entryBox(0..kBonus) and Label7 elements 5, 7, 8, 9 and 10, setting each enabled, and then calls showCurrentDraw and cmdClear_Click. followReload has two other ways into the same state. The first is the editingGone branch, where the draw being edited is gone and what was typed becomes a new draw. The second is the Browse case, where beginAdding() succeeds on what was typed. Both show Shape4 and set up boxes for a new draw, but neither clears the greying that applyGreying or greyBox put on the draw shown before. So if I was editing a draw without B5, B6 or a bonus, those boxes stay disabled in a draw that should take every number.

Rather than copying the loop into both branches, I'll move it into a private ungreyEveryBox, declared in the header next to applyGreying and greyBox, and call it from all three places. In cmdAdd_Click it still runs before showCurrentDraw, as it does now. In the Browse branch I'll call it before showCurrentDraw as well. In editingGone I'll call it first, before the typed boxes are kept. I need to check that showCurrentDraw doesn't grey boxes again once adding has begun. A test should get there through each reload path, starting from a draw that lacks B5, B6 or a bonus, and check that every box and caption is enabled.